A design file picked in the "Load Mech" open dialog is forgotten once the dialog closes, so nothing can add it to Recent Designs. The host should keep the most recently chosen file so the Recent Designs list can include files opened through the dialog.

Today QtHost::chooseOpenFile builds the path from the dialog's first selected file and returns it directly. The editor gets that path, but no record stays on the host. The window is gaining a DesignFiles object that covers the library, Recent Designs, dropped files and the command-line file. It also gains openDesignFile, which opens a file the way "&Load Mech" does. Recent Designs needs the file the user actually picked in the dialog, and the host is where that choice is made.

I'll store the path in an optional member, lastChosen_, and return it, exposing it through a const accessor lastChosenFile(). A cancelled dialog or an empty selection returns early, before lastChosen_ is assigned, so a previous choice stays as it was. A cancel never clears it. Threading the path through the editor's load command would also work, but it touches more code than keeping it on the host. Tests should check that an accepted dialog sets lastChosenFile() to the returned path, and that a cancel leaves the earlier value unchanged.